The notifier, controller and test sources do not follow one formatting style. Lines run wider than the column limit we want now. Constructor initializer lists put several members on one line. Includes are not in sorted order. Wrapped conditions and long declarations break in different places from file to file. I want these files reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout. Running the formatter over them should then leave them untouched.

Nothing in this notifier misbehaves today, and that holds for the order-history notifier, the cart controller and the repository-provider test as well. The issue is layout. In this file the includes list `platform/text/code_unit_order.h` before `platform/state/provider_ref.h`, so they are not alphabetical. Both `StockManagementNotifier` constructors pack the base-class initializer and the members onto shared lines after a trailing comma. A few statements run past the narrower column limit I want, among them the `sortGroups` comparator lambda and the material-number branch of `groupMatch` in `filtered`. The return type of `getSimpleProductInfoByMaterialNumberAndSgUnique` sits on its own line, where elsewhere the return type stays with the name and the parameters wrap.

I think the cause is that the formatter settings and the committed code have drifted apart. Some files look as if they were formatted with a wider limit and comma-after initializers, and others by hand. The settings I want, probably in the project's formatter configuration, do several things. They sort includes. They break constructor initializers before the comma, one member per line. They keep a wrapped `||` or `&&` operand aligned under the expression it continues. They allow short function bodies on one line, as in the test's `request` override. They write `template <typename T>` with a space. I will apply all of this with the tool across the tree and not edit by hand. Hand edits would drift again, while a tool pass is repeatable and can be checked.

The main risk is the include reordering. Swapping `code_unit_order.h` and `provider_ref.h` only matters if one of them quietly depends on something the other pulls in first. If each header includes what it uses, the order makes no difference. I need to confirm that by building and not assume it. Everything else changes only whitespace and line breaks. Tokens, argument order and lambda captures stay as they are. That includes `sortGroups`'s `descending` capture and the `rankOf` comparisons, the initializer order of `m_repository` and `m_userData`, and the `watch`/`read` calls in the provider factory. Because member initialization order is unchanged, no new constructor-order warnings should appear.

The other files need the same pass so the style is uniform and not just fixed here. In the order-history notifier that covers `sortedBySlotKey`, `toggleView` and `setSelected`. In the cart controller it covers the long `co_await` lookups and the `copyWith` setters. In the test it covers the `sessionProvider` definition and the fake API overrides. Other sources probably need reformatting too. I will run the formatter over the whole tree and review the result, rather than guess which files drifted.

There is no behaviour to test. What matters is that the project still builds and the existing suites still pass, in particular the repository-provider test whose layout changes. The lasting check is that the formatter in dry-run or check mode reports no differences on these files. That pins the style down so it cannot drift back unnoticed.